Exporting to PDF opens the save dialog with no folder and no file name. The user lands wherever the process started and has to type a name each time. The dialog should start beside the open file set and suggest the document's own name, such as "Invoice 9600001.pdf" or "Customers.pdf". That same name should also become the PDF's title.

Right now `choosePdfPath` builds a `Modal::SaveRequest` with an empty folder and an empty file name, so `chooseSavePathInExistingFolder` gets nothing to start from. The root cause is that the page sources have no notion of a name. `PageSource` only knows how to begin a job, its page count, orientation and how to paint. So I am giving it a virtual `documentName()` that defaults to empty. Invoice pages, report pages and week-chart pages override it. Then `choosePdfPath` takes the source and offers that name with ".pdf". If the name is empty, the file-name field stays empty rather than showing a bare ".pdf".

For the folder, I use the directory of `settingsPath()`, but only when `fileSetOpen()` is true. With no set open it falls back to an empty folder, as today. `renderPdf` should write the same name as the PDF title so the two stay consistent. The `exportPdf` call site and the header declaration need updating too. Tests should check the offered folder and file name for the customers report, the title inside the written PDF, and each source's name.